Drop the choice between sliced threads and whole-picture threads for the H.264 encoder. Every recording should encode the same way, with x264's threads each taking whole pictures at every frame size. The settings, the benchmark's x264 options and the tests should stop carrying this switch.

Right now writerSettingsFor sets video.slicedThreads from usesSlicedThreads. That function returns true below 2560x1440 pixels, compared as a double product of width and height. The ffmpeg video encoder then appends ":sliced-threads=1" to the x264-params string, and the benchmark does the same. The reason on record for slices was memory: 5 to 8 MB less on two cores at 1080p. Against that, the same comment says slices make threads wait for each other at the end of every picture, and that 4K on two cores lost frames with them. I'm removing the branch completely so there is a single threading mode, rather than moving the threshold, which would only be another guess. Only the CAVLC/CABAC choice remains in the x264 options. The assembled strings become two fixed literals, so the encoder no longer needs std::string.

Everything that names the field or the function has to go: the field and its comment in VideoTrackSettings, the declaration and its long comment in the header, the encoder, the benchmark's engineX264Params (which can now return a const char*), and both tests. In the recorder settings test, the 2559 and 2560 cases only existed to pin the slice threshold, so they go. The remaining cases still check bit rate, codec, key frames and CAVLC. In the writer test, the flag becomes plain cavlc, and only the "cabac=" check on the stream stays. Other code that still sets slicedThreads probably exists and needs a search before building.